Image previews and pictures held in memory are decoded at the photo's full native size, even when they are drawn much smaller, such as in the image property page preview. Large photos therefore take a lot of memory and time. Pictures should be decoded at the size they are actually shown at.

Right now the undo records for background changes keep the decoded picture of the state that is not showing as a std::unique_ptr<CPictureImage> in m_pOtherBackImage. The preview page makes a CPictureImage straight from a path and calls Stretch or DrawTransparent on it. The image is always the photo's own full decode, so a big photo drawn into a small box still costs its full size. I am replacing it with a holder type, CPictureHolder, which keeps the source and hands out a picture decoded for a requested width and height through Picture(w, h). Callers then ask for the size they draw. That call can return nothing, so PaintPreview has to return early when it does.

In this header the changes are just the forward declaration and the two m_pOtherBackImage members, in both undo classes. Their .cpp files probably build and draw these objects and need the same switch, along with every other user of the old type. A test should check that the preview comes out at the box size, and that undo/redo still swaps the background picture correctly.